The filesystem abstraction that the project uses, so tests can inject faults, cannot yet do what an archive reader and an extractor need. Such a reader has to open a file once and read arbitrary ranges of it. It has to learn where a symbolic link points and resolve a path to its canonical form. An extractor has to create one folder at a time and recreate symbolic links. File metadata also lacks the status-change time. Without these, such code must call the OS directly, which bypasses the fault-injecting test environment. The abstraction should cover these operations and that time.

Today Env offers stat, list_folder, whole-file read_file with a cap, atomic_write, create_exclusive, create_folders (which makes missing parents) and rename. FileStat carries size, mtime, dev, ino and mode but no ctime. read_file loads a whole file into a string up to a cap. An archive reader wants random access to a large file without holding it all in memory, so I am adding a small ReadableFile interface. It reports the size as seen at open and offers read_at(offset, into, n). That call returns the byte count, or the errno, and may return fewer bytes than asked only at end of file. Putting that contract in the interface saves callers from looping over short reads. The system version gets it by looping over pread and retrying on EINTR.

open_readable returns a unique_ptr to a ReadableFile, or a ReadFailure, matching how read_file already reports failures. It follows links but must refuse a FIFO or device without blocking. I will open non-blocking and then check S_ISREG on the fstat result, returning NotRegular. ENOENT and ENOTDIR map to NotFound, and everything else to Io. read_link and real_path return a string or an errno. readlink may fill the buffer exactly, and then the target might be truncated, so the buffer has to grow and be retried. For folders, create_folders hides EEXIST, which an extractor cannot afford. It needs a plain single-level create_folder that reports EEXIST whatever occupies the name. symlink takes the target string verbatim, since a link's target is not a path to be normalised. ctime goes into FileStat in whole seconds, like mtime, so a later check can tell whether a file's status changed.

Every implementation of Env needs the new overrides, including the system one and FaultyEnv in the tests. FaultyEnv should wrap the opened file so each read_at passes through fault_for as a call of its own. That lets the Io fault hit a mid-archive read. create_folder and symlink count as writes for NoSpace, and the fault comments need updating to say so. The new header also needs memory for unique_ptr.

Tests should pin down these points. read_at at and past the end returns short or zero counts. Opening a FIFO returns NotRegular and does not hang. read_link returns a long target intact. create_folder returns EEXIST for an existing file. ctime is filled in. An injected EIO on the k-th read_at surfaces as that errno.